When a choice cell's drop-down is open in the list and the user clicks somewhere else in the list, the drop-down stays on screen with nothing handling it. The cell also stays marked open, so the drop-down reappears whenever that row is selected again. A click elsewhere in the list should close the choice without taking any value.

Today OnLButtonDown opens a choice when the press lands on the arrow part of the cell. It sets choice->open, m_comboOpen and the row and column, then passes the press on to CListCtrl::OnLButtonDown. The NM_CLICK reflection in OnNotifyReflect only calls EndEdit(true). Nothing there ends an open combo, so clicks on another row or on the cell's text leave the drop-down open and the cell's open flag set. I want NM_CLICK to call EndComboEdit when a combo is open. EndComboEdit probably ends the combo without committing; that still needs a look. The catch is that the press which opens the combo also produces an NM_CLICK, because the base handler runs after the combo opens. So I set a member, m_pressOpenedCombo, on the arrow path and clear it once the base call returns. The flag needs declaring and initialising in the header.

A test should select a row and open its drop-down by clicking the arrow. It should change the drop-down's selection, then click another row. It then checks that the combo list is gone, IsComboOpen is false, cell.open is 0, and the text stays "Low". It also checks that reselecting the row does not bring the drop-down back. It should then check that clicking the open cell's text closes it, and that clicking the arrow reopens it.